An installed daemon looks for its loadable modules in the prefix's lib/ folder. That only works in the build tree. Installed systems keep the daemon's modules in their own subfolder beside the system libraries. The daemon should find its modules in both layouts without any extra configuration.

module_directory() reads /proc/self/exe and takes the parent of the executable's parent as the prefix. It falls back to "lib" if readlink fails, and otherwise always returns the prefix plus "/lib". In the build tree that is where the modules sit. An installed package puts them in a dedicated subfolder of the system's library directory, so loading fails there. That subfolder's path differs by platform layout, so the build should supply it rather than the code hard-coding it. I'll use WENDREL_MODULE_SUBDIR, a string literal concatenated after the prefix, so the build has to define it. That definition still needs a look.

I'll prefer the installed folder when stat reports it as a directory, and fall back to prefix/lib otherwise. A plain file with that name should not count. I'm checking for existence rather than working out whether the binary is "installed" some other way, because a directory probe is cheap and needs no marker.

One edge case: a build tree that happens to contain a directory at that subpath would pick it up. A test should cover both cases, returning the subdirectory when it exists and lib otherwise.